When the desktop password store is locked or does not answer in time, it is treated as if there were no store. The SMTP password then quietly goes into the settings file. Only a store that truly does not exist should fall back to the file. A store that is present but locked, slow or refusing should keep the password out of the file and tell the user why.

Right now `StatusOf` maps every keychain error other than no-error, entry-not-found and the two access-denied codes to `SecretStore::Status::Unavailable`. `SmtpPassword::Load` sets `g_fallback` whenever the status is `Unavailable`. So a locked wallet and a missing one look the same. I am splitting that status in two. `NoStore` means no store is on the bus, and only it leads to the fallback. `Failed` covers a store that exists but is locked or does not answer. `Failed` is handled like `AccessDenied`: a message box on load, an error on save, nothing written to the file.

Keeping the old name is a trap, because "unavailable" is exactly the ambiguity I am removing. So the enum value goes away, and every user of it has to pick a side. In this test file, the "settings file" row for the long-password refusal and the "no store" row for the fallback note both describe the settings-file path. They therefore move to `NoStore`, and their expected results stay as they are. Those rows should keep pinning that the refusal and the note appear only when there is no store at all. It is probably worth a look whether a `Failed` row belongs in these two data sets as well.